When someone moves into a text box or an editable drop-down list with the keyboard (Tab, Shift+Tab, or an access key), the control should select its whole text, as Windows does. Typing then replaces the old value instead of being inserted at the caret. A click, or focus set from code, should leave the caret where it was. The model should have the selection before the control's GotFocus handler runs, so the handler can still set its own. The Qt view tests should prove this with real key events.

The view test's `act` helper turns a short description into Qt events. Today it knows typing, single keys, the wheel, double clicks, choosing a list item and left clicks. Before each case, the focus goes to the control itself for "key" and "type" actions and to `txtTemp` for everything else. None of these actions enters a control by the keyboard, so the test cannot see what happens to a box's text when focus arrives by Tab or by an access key. A value the user means to overwrite should be replaced. Without a test, we can't tell whether it gets appended to.

On the model side, `Form::moveFocus` takes a flag and selects the target's text silently before it raises LostFocus and GotFocus. `focusNext` asks for that selection, and `FormView::controlFocusIn` now passes "by keyboard" when Qt's focus reason is Tab, Backtab or Shortcut. The focus reason is the right signal. Only the view knows whether focus arrived by mouse or keyboard, and Qt already records that in the event. So the test has to produce focus events with exactly those reasons, not just call `setFocus()`.

I'll add three actions. "tab TEXT" and "backtab TEXT" send Tab, or Backtab with Shift, to whatever widget has focus, then type TEXT into whatever has focus afterwards. That way the test follows Qt's own tab chain and does not assume where focus lands. "shortcut TEXT" sets focus on the target with `Qt::ShortcutFocusReason` and then types. This is simpler than building a label with an access key, and it produces the same focus reason that `controlFocusIn` checks. Each case also needs two more fields. `from` names the control that holds focus beforehand; when it is null, the old rule stays. `before` presets the box's text silently after the boxes are cleared. Without preset text, "select all, then type" looks the same as "type at the caret", so the test would prove nothing.

The cases pin down the observable result. Tabbing from `txtTemp` into `cboSize` with "SELECT diameter" in it and typing 7 should log txtTemp's LostFocus, then GotFocus, KeyDown 55, KeyPress 55 and one Change, and leave "7". The shortcut case should give the same events and text. Shift+Tab from `cboSize` back to `txtTemp` holding "12.5", then typing 4, should leave "4". Its log starts with KeyDown 16 on cboSize. The Shift press reaches the focused control before focus moves, and the expected string has to show that order rather than hide it.

One edge I have to keep in mind is the tab order. The tab case assumes the next stop after `txtTemp` is `cboSize`, and the backtab case assumes the reverse. That matches how the form is set up, but it is worth checking if those cases fail for the wrong reason. The second edge is the editable list. Its text lives in an inner line edit, so whatever Qt does to the widget's own selection, the model's selection has to drive the result. That is why the check is on the model's final text and the Change count.

Mouse and code paths keep their cases elsewhere. The form-level tests cover a click or `setFocus` leaving the caret at 0+0, and only a list selecting when focused from code. This file only needs to prove that real Qt keyboard focus reaches the model with the selection in place.